The `parse` command spends most of its time building and freeing a JSON object for every input line, so large inputs are slow. Its output should be produced much faster and must stay byte-for-byte what a JSON library would print. That covers key order and escaping of quotes, backslashes, control characters, invalid bytes and Cyrillic text, so existing consumers see no change.

Today `parseResult` builds an nlohmann::json object per line from `JsonText` values, `dump()`s it, and hands the result to `Out().line`. I want to write each line by hand into a reused string. The keys go in the order nlohmann sorts them: ace (only when ok), flags, input, name, ok, zone, zoneName. The ACE form of each zone is cached once instead of recomputed per line. For the escaping I add an appender that matches `dump()`: printable ASCII copied as is, quote and backslash escaped, \b \f \n \r \t by name, other controls below 0x20 as lowercase \u00xx. Valid multibyte UTF-8 stays raw. An invalid byte becomes what `JsonText` shows, \xFF with its backslash escaped.

The test should compare each output line to the library's `dump()` of the parsed line. It needs inputs with a quote and backslash, low controls, invalid bytes, tab and CRLF, DEL with Cyrillic, and punycode. It should also pin down the \xFF input text and that the punycode name decodes to Cyrillic.